Encrypting a data file is slow because the copy step forces the copied file onto disk. Data files only live until they are uploaded, so that flush is wasted time. The copy should be cheaper, but it must still refuse to overwrite an existing destination and keep the source on failure.

Today `CBaseInfoManager::encrypt` calls `boost::filesystem::copy(from, to)` and then removes `from`. That copy forces the result to disk, and in our runs that flush costs more than everything else combined. A data file is read and uploaded soon afterwards, so durability buys nothing here. I'll replace the call with a small local helper. It reads the source in binary mode, creates the target with `open` using `O_CREAT | O_EXCL`, and writes the bytes with plain `write` and no sync. Using `O_EXCL` lets the kernel refuse an existing destination in one step, rather than an exists-check followed by a write, so the no-overwrite behaviour survives.

Every failure must still surface as `boost::filesystem::filesystem_error`, because that is what callers catch. An unreadable source is reported as `ENOENT`. The write loop retries on `EINTR`. On a real write error it closes and deletes the partial target before throwing. Since `remove(from)` runs only after the copy returns, a failure leaves the source in place.

The test should cover three things:
- bytes containing an embedded NUL copy exactly, and the source is removed;
- a second encrypt onto the same target throws, leaves the old contents intact and keeps the new source;
- a missing source throws.